When a project file is read, its numbers keep every digit the file holds. They are rounded to what their fields show only later, when the settings are applied to the program setup. Until then, the loaded project holds numbers such as 0.76835 rather than the 0.7684 the program computes with and displays. The project should hold the numbers as shown from the moment they are read. Also, two registry error messages still name Default.New_Prm_Efficiency() and Default.New_Prm_Flow() instead of the functions that raise them.

Today TProgramSetup::ApplyProjectSettings does the rounding. It passes each carbon factor, the drive efficiency and every point of the project-file curves through enteredValue with its parameter number. The TProjectSettings it receives still holds the raw values, because TProjectFileReader::ParseCurve copies the parsed points straight into m_values.Settings.Curves. So two holders of the same project can disagree, and anything that reads the settings before they are applied sees digits no field ever shows. I want the reader to own this step. It already has the registry through m_context.Registry, and it already checks each point against the range of its curve's first parameter. A small AsEntered helper, plus a TakeCurve that rounds each point with its own parameter number (FirstParameter + p), fits there. ApplyProjectSettings then copies the values as they come. The carbon factors and drive efficiency need the same treatment where their keys are parsed, and I still need to check those paths.

For the reader to call roundedAsShown and enteredValue, those functions should sit next to TParameterRegistry, with their declarations in the registry header, rather than in the field code. That removes a dependency on the UI layer. The behaviour stays the same. The value is held as a 32-bit float, written with the parameter's decimals through FloatToText and read back with TextToFloat. NaN and values beyond a float's range are returned unchanged.

Tests should pin down the rounding itself. Cases where the float rounds differently from the double (0.76835 gives 0.7684, and 0.7065 at 3 decimals gives 0.706) belong there. So do exact half-way floats going to the even digit (0.03125 gives 0.0312, and 2.5 at 0 decimals gives 2), tiny negatives coming back as 0 without a negative sign, NaN, and 1e39. While I am in this area, I am renaming the error texts to Default.registerEfficiencyCurve() and Default.registerDutyCycleColumn(), and updating the tests that expect them.